MovedFolderRegistry's lazy singleton is not guarded. If several threads ask for it at the same moment, each can build its own copy, and one thread's moves are then missed by the others. Every caller needs to get the one shared registry, and creating and deleting it must stay coherent across threads.

Right now GetInstance checks a plain global pointer and allocates a MovedFolderRegistry when that pointer is null. DeleteInstance deletes it and resets the pointer to null. Nothing serialises either step. Two threads can both see null, and each then creates its own registry. One of those registries is leaked, and whatever was recorded in it is lost. Delete can also race with Get. The same pattern is in SyncRootFolder, DownSyncPathRegistry and NameConflictRegistry. I'd rather not paste a mutex into each file the way ServerList does. Instead I'll move the create-once and delete logic into a shared LazyInstance template in client/sync and hold a LazyInstance<MovedFolderRegistry>. The factory lambda keeps construction in this file, where the constructor is reachable.

The destructor calls Clear(). LazyInstance probably has to run that destruction outside its own lock, as ServerList does by swapping out before it destroys, so that a long teardown doesn't block callers. That needs a look when I write the helper. For a test I'd copy the DownSyncPathRegistry one: delete the instance, release several threads at once through a barrier, and assert that they all receive the same pointer, repeated over many rounds.